When no selection count is requested (number is zero), the selection run writes the whole catalogue but first builds a sorted list of participating fluxes that it never uses. On large catalogues this wastes time and memory. That mode should skip the work.

In runSelection, right after reading the catalogue, I call sortedParticipatingFlux on cat.x, cat.y and cat.flux to build sortedFlux. Only then do I check P.number == 0. In that branch I write the whole catalogue with writeWholeCatalogue, check the table, and return without touching sortedFlux. So the sort, which probably scales with catalogue size, is wasted in that mode. The only consumer in view is computeFluxLimits further down, which runs on the selection path.

The fix is to build sortedFlux after the early-return branch, right before computeFluxLimits. It stays const and keeps the same arguments, so the selection path is unchanged. Skipping the sort inside the function when the count is zero would be clumsier and would mix concerns. If sortedParticipatingFlux can warn or fail, the number == 0 run would no longer do that, so I should check it has no side effects worth keeping. A test should confirm the whole-catalogue output is unchanged and that selection results match those from before.